Every repeated line logged to the duplicates file goes through the writer's pending buffer, even when the reader already holds that line with its CR LF. Writing such a line should take no extra copy, because logging repeats on large inputs costs more than it needs to. The bytes on disk must stay exactly the same, and a failed write must still be handled the same way.

Right now `write_line` appends the line and a line end to `pending_`, and `flush` writes the whole of `pending_` in one `write_file` call. On a full write it adds the byte count to `flushed_` and clears `pending_`. On a partial write it cuts the file back to whole lines. The reader is about to hand out views into its own memory, and those views can end in CR LF, so a repeat could go to the system straight from there. I'll pull the write, the `flushed_` bookkeeping and the cut-back into a private `hand_over(bytes, size)`. `flush` then calls it on `pending_` and clears the buffer only on success.

The new `write_encoded_line` takes a line that already ends in CR LF. If earlier bytes are still pending, it appends the line behind them and flushes, so the order stays intact and it is still one write. Otherwise it writes directly. Tests should check byte-identical output through both paths and a partial write on the direct path.